When a framed packet arrives, the reader sizes its payload buffer from the length in the header before any payload byte comes. A peer can announce a frame up to the allowed maximum, send almost nothing, and make the client hold that much memory for as long as the connection lasts. The memory held for an incoming frame should follow what has actually arrived, never more than about twice what was received. A completed frame should still come out exactly as before, with its full announced size.

Right now `readFrom` checks the announced length against `maxLength` and rejects zero. Then it calls `replaceBuffer(length, 0)` at once and reads straight into that buffer, bounded by `Connection::receiveBudget`. So a header alone costs the full announced size. Checking the length only caps the worst case. It does not tie memory to bytes received. I could lower `maxLength`, but that would refuse legitimate large frames. Growing the buffer only when data arrives fixes the cause instead.

After the header, I allocate nothing: `replaceBuffer(0, 0)`. While there is room past `payloadReceived`, I read into the buffer directly. When there is no room, I read into a small fixed stack scratch. Only once some bytes have actually arrived do I grow the buffer. The new capacity is the largest of double the old capacity, the bytes now received, and a first-room minimum. That figure is then capped at `size`. I copy the scratch bytes in after the growth. Reading into scratch first means a peer that sends nothing costs nothing. Doubling keeps the copies amortized while staying within twice what arrived.

At completion, `ram.seek(0)` is no longer enough. The file has to report `size` exactly, so I reset it to the buffer with length `size`. This is probably already true when the last growth was capped at `size`, but resetting makes it explicit. A zero read still returns not-done, and a negative read is still an error on both paths. The budget charge stays the same.

The test should announce 4 MiB and check that capacity is 0 after the header. Then it feeds growing pieces. After each piece it asserts that capacity is at least what was sent and at most the larger of the first room and twice what was sent. Finally it completes the frame and checks that size, capacity, file size and payload all match exactly.